The word list editor has no undo. New, Open, reading a further grammar or pool file, dropped files, deleting a row, editing or adding a row in the entry dialog, and sorting by a column all change the rows for good. A slip, such as a misclick on a column header over a large list or an accidental New, cannot be taken back. Each of these commands should become one step that can be undone and redone, with the rows' selection and focus coming back as they were.

Separately, building a pool file should tell the user, before anything is written, how many rows need attention and of which kinds, so he can stop and fix them first.

Today the command handlers change the table directly. NewWordList calls ClearWordList, and OpenWordList reads straight into ListOf(main) with the clear flag set to false. ReadFurtherFile and ReadPoolFile append into the live table. DeleteRow deletes the selection, and SortRows sorts in place inside WithRedrawSuspended. None of them records anything. The list view is the natural owner of an EditHistory built on its table, so I can reach it through HistoryOf(WordListOf(main)) and have each command tell it what it did.

Appending commands are all the same shape. I take a Mark (which probably captures selection, focus and context), note the row count before, run the work, then record the inserted range as count after minus count before. A small AppendingStep template covers ReadFurtherFile, ReadPoolFile and a new ReadDroppedFiles that takes the reading as a std::function. That makes a drop of several files one step, not one per file. If nothing was appended the count is zero, and the history presumably drops or ignores that step. I still need to check that.

New and Open should not copy a possibly huge table. Instead the step keeps the old table whole and puts a fresh one in its place through ReplaceRows. For Open I read into a fresh table created by CreateWordTable, passing true as the clear flag since it is empty anyway. The swap happens only when the dialog returns 1. On cancel or failure I destroy the fresh table, and a 0 result still shows the load failure. If the fresh table cannot be allocated, Open reports a load failure. New falls back to the old ClearWordList with no step, so New still works without memory for the undo.

Delete records the single row before deletion through RecordRowDeleting, using the first selected row. Sort needs the permutation to reverse it, so SortWordList gains an order output. I also capture ColumnSortDirection[column] before sorting, because the direction toggles. I guard the column range now that I index that array. The entry dialog gets the history through its param so add and edit record themselves there. UndoStep runs Undo or Redo with redraw suspended. If it fails while a step still exists, that is out of memory and I say so. Otherwise I move the selection mark to the focused row and scroll it into view so the user sees what changed.

The attention count goes into WriteRows behind a countAttention flag, used only by BuildPool. FindAttentionRows can fail for memory, in which case I show IDS_OUT_OF_MEMORY and write nothing. The note lists the total and then one line per kind with a nonzero count. If there are unwritable rows, the note is appended to the leave-out question so the user answers one dialog. Otherwise it appears as an OK/Cancel information box, and Cancel stops the write.

Tests should pin down the following. Inserted rows vanish on undo and return on redo, with their selection and focus. A deleted row returns in its place. Rows changed in place swap their texts, with indices that are out of range passed over. A sort undoes to the original order and direction. ReplaceRows brings back the very same table. Redo is empty after a redo, or after a fresh step.